Finish times assume every recording is 25 interlaced frames per second. A frame's second field is taken to be 20 ms after its first, and the spacing between slit columns is assumed to be that same 20 ms. This happens in the run-time display, in the LED calibration delay and in the finish proposals. Recordings with another frame rate, or progressive recordings, therefore get wrong times and wrong uncertainties. The times should follow each recording's own field and picture spacing, so that everything agrees. Recordings that carry no such values should keep today's results.

Today the 20 ms field offset is written out in several independent places. Picture_Run_Time adds a literal 20 when the field to show is 2. Slit_Image::Instant adds 20 for second-field columns. Calibrate_Led adds 20 to the delay. The proposal code is the only part that is parameterised: Proposal_Options carries field_interval_ms, which defaults to Interlaced_Field_Interval_Ms, and it is threaded into Column_Instant, Column_Crossing_Ms, Box_Proposer and Heat_Reader. The header comment calls that option "the one place a recording's own interval would replace it", but that is not true. Set_Field in both proposers still calls Picture_Run_Time, so a proposal's time_ms and its interpolated_ms could disagree if the option were ever changed.

The same value also does a second job. When the previous column is not stamped, Box_Proposer falls back to `after - field_interval_ms_`. Heat_Reader uses the option for the spread in Unsure and for the interval in Doubtful_Ms. Those uses are really about the spacing between slit columns, not the offset of a second field inside a frame. For interlaced 25 fps the two numbers happen to be equal. For a progressive recording they are not: the field offset is 0 while the columns are still some interval apart.

The obvious move the code suggests is to keep Proposal_Options::field_interval_ms and pass it further down. That does not reach the places that matter. Column_Run_Time and the slit ticks only have a Heat_Clock, and Picture_Run_Time takes only the picture's values and clock fields. The spacing is a property of the recording's timing, not of how jackets are read. So I will put both values on Heat_Clock: field_interval_ms (0 for progressive) and picture_interval_ms, each defaulting to 20 so unchanged callers keep today's behaviour. I will remove the option and the constant. Column_Instant and Column_Crossing_Ms will take the clock, and Box_Proposer will lose its separate member. Picture_Run_Time will gain a field_interval_ms parameter that every caller fills from the clock. The column-gap fallback, the Unsure spread and the Doubtful_Ms interval will switch to picture_interval_ms, with Doubtful_Ms still flooring it at 1.0. Calibrate_Led has no clock, so it will read layout.field_interval_ms and round it with lround, because the delay is an integer. Slit_Image::Instant hard-codes 20, and I would rather drop it than leave a second wrong answer around. Its callers need checking.

Picture_Run_Time adds the interval as a double before nearbyint, so a fractional interval such as 1000/60 rounds once, at the end. A second-field column in a recording marked progressive should not occur. If it did, it would simply get no offset. The code that builds each Heat_Clock from a recording still needs a look so that the real values are filled in. Otherwise everything silently stays at 20. I should also check whether Recording_Layout already exposes the interval the LED calibration now reads.

Beyond the files I am editing, every Picture_Run_Time call site needs the extra argument. Every Column_Instant and Column_Crossing_Ms caller has to drop the interval argument. Any code that sets Proposal_Options::field_interval_ms has to move that value onto the clock instead.

Tests should pin down four things. First, a default Heat_Clock gives the same times as before: Picture_Run_Time with 20 matches the old literal, and proposals are unchanged. Second, a second-field column with field_interval_ms of 0 lands on its capture time in both Column_Crossing_Ms and Picture_Run_Time, and the two agree. Third, with a picture interval that differs from the field interval, the unstamped-neighbour fallback and the uncertainty follow the picture interval. Fourth, LED calibration uses the layout's rounded field interval.